The Qt build's main window opens without a menu bar, so commands such as saving the project, undo, deleting a clip, help and quit can only be reached in other ways. The main window should offer the application's menus as soon as it is created.

Right now the create_window lambda in RunWindow hands back whatever CreateQtWindow returns, with corvex::WindowProc as the handler and nothing else attached. I want menus on that window. The plainest hook is that same lambda: after the window is made, and only if it really was made, install the main menus on it, then return it unchanged. A null window still has to flow back untouched so RunEntry can report kExitNoWindow. Attaching the menus here keeps RunEntry free of anything Qt-specific, which suits it, since its environment is injected.

A menu item should raise WM_COMMAND with the command id in the low word, so it reaches WindowProc as a button click would. The root's OnCommand handles it, and the result is processed with kResultChanged | kResultPageChanged. kCmdQuit should close the window instead of going to the root. Tests should pin down this routing, that unhandled commands are not processed, and that WM_DESTROY stores the window's placement.